Building a binary object is slow, and most of the time goes into computing chunk keys. Each byte is widened to a 4-byte byte token and the keys are taken with FNV-1a over those tokens, which costs four dependent multiplies per byte of input. I want binary chunks keyed much faster straight from their raw bytes. The keys must stay bit-for-bit the same as the token hash, because they are the file-format keys. Stored data, replay and lookups all rely on them, so nothing already written may change meaning.

Right now `chunk_keys` hashes m token arrays into m keys. Each array is folded with `fnv_id`, which is one FNV-1a step per byte of each 32-bit id, low byte first. Four lanes run side by side, because one chain is bound by the latency of its multiplies while four keep the multiplier busy. A lane that finishes its array takes the next one. An empty array gets `kFnvStart`, and a final hash of 0 becomes 1. The binary create path widens each chunk's bytes into `kByteTokenBase | b` in a scratch buffer and passes those tokens to `chunk_keys`. So every input byte costs four serial multiplies, and that is the dominant per-byte cost.

Byte tokens have a fixed shape I can exploit. The id is 0xFFFFFF00 + b, so its four steps feed b and then three 0xFF bytes. Let x = h ^ b. XOR with 0xFF equals adding 0xFF − 2·(x & 0xFF), and the low byte of x·P depends only on the low byte of x. Working through the four steps, the result is x·P⁴ plus a correction that depends only on x & 0xFF. I can tabulate that correction once for all 256 low bytes as `fnv_id(v, kByteTokenBase) − v·P⁴`. That holds because the base's low byte is 0, so starting from h = v the first step sees exactly x = v. After that, each byte costs one multiply and one table load on the chain instead of four multiplies. All arithmetic is mod 2⁶⁴ on unsigned values, so the subtraction and the wraparound are exact. To build the table at compile time, `fnv_id` has to become constexpr, and I need `<array>`.

I could copy the four-lane scheduler into a second function, or add a runtime check inside `chunk_keys` for arrays that are all byte tokens. Copying duplicates delicate lane bookkeeping. A runtime check still reads 4-byte tokens and adds branching. Instead I'll make the scheduler a template over the element type and a step callable. `chunk_keys` instantiates it with `uint32_t` and `fnv_id`. The new `byte_chunk_keys` instantiates it with `uint8_t` and the single-multiply byte step. I'll rename the local `step` count to `n` so the callable can take that name. The empty-array and zero-to-one rules, and the lane refilling, stay shared. The header documents the new function as the `chunk_keys` of the widened ids, so the two paths cannot drift apart in meaning.

The binary create loop keeps widening tokens, because `put_keyed` still stores them. It now also records each chunk's source byte pointer and calls `byte_chunk_keys` on those pointers. The file comment there should say that keys come from the bytes themselves, one multiply per byte. Any other callers that hash widened bytes probably deserve a look too.

The edge cases are the ones the scheduler already handles. These are empty arrays, which must still get `kFnvStart` without occupying a lane, and m smaller than four, where the tail loop does all the work. Lengths can also be very unequal, so lanes retire and are replaced mid-pass. A hash that lands on 0 must still map to 1. The table has to cover all 256 values, including b = 0xFF, where x ^ 0xFF interacts with the following 0xFF steps.

A test should check that `byte_chunk_keys` gives exactly the same keys as `chunk_keys` over the widened tokens. It should cover every byte value, random data, lengths of 0, 1 and odd sizes, groups of fewer and more than four arrays with mixed lengths, and long runs of a single byte. It should also pin `chunk_key` of a known small token array, so the constexpr rewrite of `fnv_id` cannot shift the token hash itself.